The test fake for osascript exposes more than its callers need: a sandbox-only constructor, a way to read the executable's path, and raw script text alongside the parsed requests. Trim it to one way of setting it up and one way of reading back its runs, so tests use it consistently.

Today FakeOsascript has two constructors. The sandbox-only one writes a shell wrapper into the temporary state folder and keeps its path in m_executable. The one taking a ToolRunner delegates to it and then maps /usr/bin/osascript to that path. executable() and scripts() expose the raw pieces, and requests() is built on top of scripts(), parsing each one with AdminCommand::parse. Tests that want the fake should go through the runner, and they should check parsed paths and prompts rather than script text. So I drop the sandbox-only constructor, executable(), scripts() and the m_executable member.

The executable path becomes a local in the remaining constructor, which writes the wrapper, sets owner-only permissions, and then calls setToolPath. requests() now walks script-1, script-2 and so on by itself until a file is missing. It still parses each file and falls back to an empty Parsed when parsing fails, so a script of another form reads back with empty paths and prompt. Any test that still calls scripts() or executable(), or that builds the fake without a runner, probably needs a look and an update. The fake should read back exactly the same requests as before.